The byte-image type that every channel-map helper and PositionRecord works on carries an unclear prefixed name, cmcEeprom. The header it comes from has an equally unhelpful name. Neighbouring code is moving to plain descriptive names like EepromImage and CellCapsule, so this file now reads inconsistently, and new readers cannot easily tell what the type is. The channel-map code should use the descriptively named image type throughout. Its public declarations, its internal helpers and its tests should agree on that name, and behaviour should stay exactly the same: the same bytes read, the same bytes written.

Today the channel-map code is a set of small accessors over a cmcEeprom image. Word and SignedWord read a little-endian 16-bit value. GetLong and SetLong handle four bytes. SetWord, ReadBytes, WriteBytes and SetBits write or mask bytes. EncodeChannelByte packs the channel flags. IsUsableChannel checks the inhibit bit against the priority and call words. PositionRecord holds a non-owning pointer to the image, and Load and Store decode and encode a row through it. None of that logic is wrong. The problem is only the name: the project is renaming the image type to EepromImage, and the header include becomes eeprom_image.h.

The cause is purely a naming one. I could leave a type alias from cmcEeprom to EepromImage so this file keeps compiling untouched. But that keeps the old name alive and leaves two names for one type, which is the inconsistency the rename exists to remove. So I replace each use of the old name outright, in signatures, in the PositionRecord::image member and in the local reference inside Store. I do not add a shim.

No function body changes. GetByte and SetByte are called the same way, and the masks, shifts and address arithmetic stay as they are. The one visible formatting effect is that the Load definition gets longer with the new type name. I wrap its last parameter onto a second line so it stays within the line-length limit. That is cosmetic, and the signature is the same.

Edge cases are limited to compilation and linkage. The declarations in the header and the definitions here have to match exactly, or the overloads will not link. That matters most for Word, SignedWord, IsUsableChannel and PositionRecord::Load, which are declared in the header. Both sides must use const EepromImage& where they are const now, and a non-const reference where they are not. Store is const and dereferences the pointer into a non-const reference. That works because the member is a non-const pointer, so keeping the member as EepromImage* preserves it. The templated ReadBytes and WriteBytes in the anonymous namespace must also keep their exact shape.

Other places have to follow. The header must include the renamed image header and update its declarations and the image member. The tests build images with SetSize, Fill and IsEqual, copy an image into a const before value, and define their own helpers. Those all need to spell the new type, and one test lambda also takes the renamed CellCapsule. Another helper file with its own ReadBytes and WriteBytes over the image moves the same way. I still need to grep the whole project for any remaining cmcEeprom and for includes of the old header path. Any straggler will fail to build, which is exactly what I want to find now.

For tests, the existing PositionRecord tests are the right guard as they stand. They cover decoding channel-table rows with every bit set, odd marine positions forced to simplex, and Store setting but never clearing the priority and call words. They also cover the DSC channel-to-byte mapping and positions outside the tables leaving a filled image byte-for-byte equal to its copy. If they compile against EepromImage and pass unchanged apart from the type name, the rename has kept behaviour intact. I do not need new assertions, because no behaviour changes.